Importing the main part of a Word document runs every byte through Expat, which is slow for large documents. Most documents come from word processors and use only a narrow, regular subset of XML, so a faster path for that common case is wanted. Anything outside that subset must still be read correctly, and the result and error messages must not change: a part too large, then invalid UTF-8, then malformed XML, then content problems, ranked as before. Tests also need a way to read a main part from an in-memory string, in pieces of a chosen size, and to learn which reader handled it.

Today `read_archive` builds one `DocumentReader` that does two jobs. It holds the Expat parser, sets its callbacks, checks UTF-8 piece by piece and formats the "Fehlerhaftes XML" message from Expat's line and column. It also holds the whole document-building state: places, ignored depth, run text and the `text_open_` flag. Because these are fused, no second XML reader can drive the building. A content failure even reaches into Expat to clear its handlers in `refuse`.

So the first move is to pull the building out into a `DocumentBuilder` that implements `word_xml::XmlHandler`. It gets `start` with a split `Name`, `end`, `text`, and `interrupt_text` for comments and processing instructions. Expat then calls it through a thin `ExpatReader`, which keeps the UTF-8 checker, the doctype refusal and the XML error formatting. Handlers can no longer be unset, so the builder has to be the one to ignore events after a content error. `start` and `end` return early once `content_error_` is set. `text` needs no such guard, because `run_text_` is discarded anyway. The ranking stays the same: `ExpatReader::finish` checks UTF-8, then XML, and only then asks the builder.

The quick reader in word_quick_xml.h handles what word processors write. I make it all-or-nothing. If it accepts the whole part and UTF-8 passes, its document is final. If it declines at any point, or UTF-8 fails, the part is streamed again from the start into a fresh builder and Expat. I considered resuming Expat mid-stream from where the quick reader stopped. I rejected it because the builder state and Expat's own state cannot be lined up, and a restart is simple. Rereading also keeps every diagnosis, including line and column, exactly what Expat produced before. The cost is streaming the part twice in the fallback case, which should be rare. Inflating twice works because `archive.stream` can be called again. That is why `read_part` takes a `PartSource` that sinks pieces once per reading, rather than a buffer.

There are edge cases. Invalid UTF-8 must not be reported by the quick path; it just falls back, and Expat's reader reports it in the right order. If the stream itself fails, for example when the part is too large, that error returns right away from either pass, so the size limit still ranks first. A content failure on the quick path, such as NOT_WORD or a refusal, is only final if the quick reader also confirmed the whole part is well-formed. `quick.finish()` must mean "well-formed and fully understood". Otherwise malformed XML could be reported as a content error. That contract needs a look in word_quick_xml.h. `interrupt_text` is public but outside the handler interface, so I need to check how the quick reader reports comments, or whether it simply declines them.

For tests, I add `word_xml::read_main_part`. It takes an XML string, a piece size (0 means one piece), a `PartReader` to start with, and an out parameter for which reader was used. Its declaration and the `PartReader` enum belong in word_xml.h. `read_archive` always starts with Quick and passes nullptr for the reader used.

Tests should check that Quick and Expat give identical documents and errors across many piece sizes, especially sizes that split tags, entities and multibyte characters. Typical Word XML should report Quick. A doctype, or invalid UTF-8 in the middle, should fall back to Expat with the old messages. A content error should still lose to a later XML error.